The protocol plugins each format their slow-log lines about outgoing alarm messages by hand with their own format strings, and some of them guard the call with their own enabled-checks. These records should go through one shared plugin logging path so that they stay consistent across protocols.

In ManitouProtocol::makeAlarmMsg the finished packet is logged with applog::Slow and a "make Msg:{}" format string. The Tavisk alarm builder does the same with "AlarmMsg:{}". Its RecordResult path first checks applog::Enabled(kSlow) and then formats the key and data() inline. Each call site picks its own formatting, so nothing is uniform. I want these to go through the shared helpers in plugin/log_records.h. Here that means plugin::WriteJoined with Category::kSlow, a "make Msg:" prefix and the packet. The prefix text stays the same, so the message reads the same as before.

I avoid adding a new local wrapper in each protocol, because that would bring the duplication back. The include also needs adding. While I'm in there I sort the plugin includes alphabetically. A test should confirm that WriteJoined joins the pieces into exactly the old text ("make Msg:" followed directly by the packet). It should also confirm that nothing is emitted when the kSlow category is turned off, because the helper probably takes over that gating from the call sites.